When saving as ILDA, the user is asked for an export kind. An answer that is not a valid kind ends the save silently, exactly as if the user had cancelled, so nothing is exported and no reason is given. The error should name the bad answer and appear in the chosen language. The kind list in the question should also always show the kinds, even when a language has no text for them.

Today IldaArtFragen builds the question from IldaExportArtZeilen text slots starting at meldung::IldaExportArt, and it skips any slot that comes back empty. A language that lacks those texts therefore gets a question with kinds missing, or no kinds at all. After trimming, the answer is parsed with from_chars. A parse failure, trailing characters or a value outside 0 to 5 all return nullopt, the same value a cancel returns. The caller cannot tell the two apart, so the user sees nothing. I will keep the meaning of nullopt as "nothing exported" and show a message at the point where the answer is rejected. A cancelled dialog must still show no message.

The kind lines should come from a table of built-in default strings. Each line is looked up with text(id, default), so a missing translation falls back to the default instead of dropping the line. The rejection message also gets an id with a default, and meldung::einsetzen fills in the trimmed answer, so a translation can place it where it needs to. Those ids and defaults still need adding alongside the other meldung entries. The accepted range stays 0 to 5, because 0 is the old answer for kind 3. The test should check several things: cancelling shows no message, and the question contains the kind lines. Answering "7" should give the English message with the quotes. A translated message with the placeholder should receive "x", and none of these cases should write a file.